Releasing F1 opens the Help window, but focus is then pulled straight back to the main window, so Help opens behind it or is hard to use from the keyboard. When F1 opens Help, the Help window should keep the focus so the user can read and navigate it right away.

Today the key map handles an F1 key-up by releasing the Help button (kIdHelp), issuing kIdHelp as its command, and also setting returnFocus, the same as keys like NumLock that only refresh a field. For a key that opens another window, that flag is wrong. Once the help command runs, handing focus back to the main window takes it away from the window the user just asked for. The fix is to have MapKey leave returnFocus false for F1 on key-up while keeping the button release and the kIdHelp command. I don't want to special-case this in the dispatcher, because the mapping table is where each key's focus behaviour is already decided.

I still need to check the code that runs kIdHelp to be sure it actually moves focus to Help and does not rely on the main window getting it back. NumLock and the other keys that return focus should stay as they are. The unit test should be renamed so it says Help keeps the focus. It should check the released button and the command are still kIdHelp and that returnFocus is false.